The updater accepts a manifest of any size. When it reads a manifest it allocates a buffer as large as the file. When it pulls the manifest out of the update archive it writes however many bytes the archive provides. A crafted or corrupt archive can therefore make the updater use a very large amount of disk and memory before parsing even starts.

Manifests should be capped at a fixed maximum size. An oversized manifest should be rejected as a parse error, distinct from read or write failures. It should not make the updater quietly fall back to the older manifest name.

Today `GetManifestContents` opens the path with `fopen`, calls `fstat`, mallocs `st_size + 1` and reads the file with `fread` until it has that many bytes. Every failure, whether the open, the stat, the allocation or a short read, comes back as the same `nullptr`. Nothing compares the size against any ceiling. Extracting the manifest from the archive is probably done in the `DoUpdate` path through `update_archive.ExtractFileToStream`, and that also has no bound. I still need to look at that caller, because it will switch to the new extraction entry point.

The fix has two halves. For reading, I split the work into a function that takes a descriptor and returns an error code, plus a thin wrapper that opens the path with `O_RDONLY | O_CLOEXEC`. `GetManifestContents` stays as a wrapper that returns `nullptr` on any failure, so its existing callers keep working. The size check happens before the `malloc`, and it casts `st_size` to `uint64_t` before comparing against `kMaxManifestSize`. An oversized file returns `ERR_PARSE`, a failed stat or read returns `ERR_READ`, and a failed allocation returns `ERR_UPDATER_MEMORY`. I read with `pread` at explicit offsets and retry on `EINTR`. A return of zero means the file got shorter than the stat claimed, and that counts as `ERR_READ` rather than a spin.

For extraction, the obvious approach is to extract and then stat the result. That still writes an unbounded amount first, which is the thing I want to stop. `ExtractFileToStream` takes a `FILE*`, so I can hand it a `fopencookie` stream whose write callback counts bytes. The callback refuses, with `EFBIG`, any write that would take the total past the limit. A manifest of exactly `kMaxManifestSize` bytes is still accepted. The stream buffers, so the limit may only be hit during the final flush in `fclose`. That is why I read `sink.exceeded` after closing and map it to `ERR_PARSE` no matter what `ExtractFileToStream` returned. A failed close with an otherwise clean result becomes `ERR_WRITE`.

`ExtractManifest` tries `updatev2.manifest` first and `update.manifest` second. It falls back only when the first attempt failed for a reason other than `ERR_PARSE`. An oversized v2 manifest is a real error, and moving on to the legacy file would hide it. Because both attempts write into the same descriptor, each attempt first truncates it and seeks to zero. Without that, leftover bytes from a failed v2 attempt would end up behind a shorter v1 manifest. If the truncate or seek fails, the result is `ERR_WRITE`.

The status-file writer is changing alongside this. It now creates a fresh `update.status` in the update directory instead of writing through whatever sits at that name. The callers that extract the manifest need updating to pass a descriptor to `ExtractManifest` and to read it back with the descriptor-based reader. I should check that `kMaxManifestSize` is declared where this file can see it and that the `%zu` format matches its type.

Tests should cover several cases. Manifests of exactly the limit and one byte over should give `OK` and `ERR_PARSE` for both reading and extraction. An oversized v2 manifest must not fall back to `update.manifest`. A missing v2 manifest must fall back. A descriptor that already holds longer content must end up containing only the newly extracted manifest. The `GetManifestContents` wrapper should still return a null-terminated buffer for a normal file.